The test that checks a failed tip file save leaves the older file whole no longer forces a real failure. It blocks a temporary file name that the save code may stop using once saving is shared. I want it to provoke a failure the way a user would meet one, with the disk full. It must still check that the error names the file and the older contents survive.

Today FailureLeavesTheOlderFileWhole writes the old bytes into the home program folder, then creates a directory named a.zpt.tmp so the temporary file cannot be opened. It expects saveFull to return an error containing "a.zpt" and the file to be unchanged. That trick only works while the save code opens exactly path + ".tmp". The file's own temp-and-rename code is being replaced: saveFull now goes through saveTextFile, which calls the shared writeFileAtomically. That routine's temporary naming is probably not guaranteed to match, so the blocking directory could let the save succeed and the test would fail for the wrong reason. The same applies to the Tipp.txt, tipp.htm and Meldung.htm tests.

A full disk fails any writer, however it names its temp file, so I'll use the SmallDisk helper. REQUIRE_SMALL_DISK presumably skips the test where such a disk can't be set up. I'll write the old bytes with a QFile at disk.path("a.zpt") and check the write count. Then I fill the disk and save there. The Tipp.txt and Meldung.htm tests pad their payload to several pages so the write can't fit. Here the filledRows output probably exceeds whatever space is left after fill, but that needs a look. The error text should still name the path, because saveTextFile reports writeFailure(path). Finally I reopen the same QFile read-only and compare readAll with the old bytes.